When the fatigue input fails a check at "END", the listing shows only the error text. For example, "Both helix element/cylinder specified", "Impossible layer specification" or "Stress concentration factor must be greater than 0" appear without any file name or line number. The "Maximum number of fatigue cases exceeded" error during reading also gives no location. In a long input file the user has to hunt for the offending group. Each of these errors should name the file and the line that supplied the value being judged. When the item was never given, the error should point to the "END" line.

Today the reader parses each group and keeps only the values. The checks at end of data (fail_after_empty, fail_with and the inline blocks in end_of_data) print the header and the message, then return false. By that point nothing in the state records where the element, SN curve, SCF, hot spots, positions or table generation came from. The only line number available is s.nline, which is the "END" line. A location can therefore only be printed if the reader records it when each item is read.

I will add line fields to the state, all zero until the item is given: element_line, sn_curve_line, scf_line, helix_element_line, cylinder_line, hotspot_line, position_line and table_line. On the checking side, a small helper writes file_name_line and line_number_line. It uses the stored line when that line is positive and falls back to s.nline otherwise. That fallback is how "never given" ends up pointing at "END". The failure helpers take the state and a line and finish through that helper. In add_case, the overflow error can print the file and s.nline directly, since the current line is the case that overflowed.

In this file, each line number has to be captured at the right moment. helix_element and cylinder_element are near copies: layer line, SN-curve identifier line, SCF line. The only difference is that the helix reads a component id and the cylinder uses "dummy". Adding line bookkeeping to both copies would spread the duplication. I will merge them into one element_lines(s, helix) function. It stores s.nline at entry as the group line, which is the "FATIGUE ANALYSIS ..." header. After values reads the layer it stores element_line, after identifier_line it stores sn_curve_line, and after single_value it stores scf_line. It assigns the group line to helix_element_line or cylinder_line only once all three values have been read. The two callers keep their own side effects: helix_element_given, and CYLINDER_ELEMENT set to CYLINDER_LAYER_ELEMENT.

For hot spots and positions, the check that fires is "multiple definitions". The useful line is therefore the header of the last group, captured before count_and_angles or next_line advances. That applies to both the circular-hotspot group codes, hotspot_specification, and the two position group codes. For the response table I record s.nline after the generation values have been read, so the line points at those values.

Some edge cases need care. When both a helix element and a cylinder are given, the error should point at whichever came later, so the checker takes the maximum of the two group lines. A failed read returns false before its own line is stored, but the reader has already reported that failure. When there are no load cases, no line applies, so the error passes 0 and falls back to "END". Later definitions overwrite the stored lines, which is what "the last definition" means. The header comment on FATIGUE_INPUT_END_OF_DATA should say that the listing now also carries the file name and line.

The test of failed checks should pin the exact lines against a known layout. That layout puts the element group on line 1, layer on 2, SN curve on 3, SCF on 4, and the case on 5 to 8. The expected lines are then: 5 for the cylinder that follows a helix element, 3 for an unknown SN curve, 2 for an impossible layer, 4 for an SCF of zero or a negative SCF, 11 for the second hot-spot group, and the "END" line for missing cases or a missing element.